The text-block drawing for watermarks reads its padding, antialiasing and colour settings straight from the global settings object. The rest of the image pipeline is moving to take its watermark and frame settings from an explicit per-run plan. Text blocks should be drawn from whatever watermark settings the caller hands over, not from process-wide state. That lets a conversion use the settings it was planned with, and lets tests build a text block without first setting up globals. How text blocks look for a given set of settings must not change.

Today DrawTextBlock takes only the text and a font. It decides antialiasing from g_settings.Watermark.TextAntialiasing, then measures each line. Arrange reads g_settings.Watermark to clamp TextPadding into plus or minus kLargestSpacing. PlainBlock and AntialiasedBlock each fetch g_settings.Watermark again for their colours and opacities. So this file depends on app/settings.h for the global only, and on nothing from it for types except WatermarkSettings.

The callers are already moving away from the global. The watermark step now gets a ConversionPlan and the expanded text. DrawLayer reads plan.watermark and plan.watermarkFont and wants to call DrawTextBlock(text, font, watermark). The frame code now passes FrameSettings around explicitly. The font header now includes app/settings.h itself and offers MakeWatermarkFont(const WatermarkSettings&). If this file still read g_settings, a plan built from different settings would draw the text with one set of values and place it with another. That gap is what I am closing.

I considered resolving the settings once in DrawTextBlock and passing only the fields each helper needs. That would mean a padding int for Arrange and colour and opacity values for the two renderers. It would mean new structs or long parameter lists for little gain. Each helper already names its local `watermark` and reads fields from it. Taking a const WatermarkSettings& with that same name leaves their bodies untouched, so behaviour stays as it is by construction. The helpers stay in the anonymous namespace, and only DrawTextBlock's public signature changes. I drop the app/settings.h include here, because WatermarkSettings now arrives through the watermark font header. That header includes settings.h, and the font type is already needed in this file. I should confirm text_block.h's declaration and any other callers of DrawTextBlock get the third argument. Those are probably tests that drew blocks after filling g_settings.

Edge cases stay as they were. The padding clamp and the empty-block rule for oversized or arealess blocks are unchanged, and so is the nullptr return when the scratch surface or drawing context fails. The reference must outlive the call. That holds because callers pass plan.watermark, which lives as long as the plan.

Tests should draw the same text with two settings objects that differ only in TextAntialiasing or TextPadding, and check that the block sizes and paths differ accordingly. This proves the argument, not the global, is what is read. A test should also leave g_settings at odd values and confirm it has no effect. Existing pixel-level expectations for plain and antialiased blocks should pass unchanged once they hand their settings in directly.